The agent test that checks a watcher reload applying FlowJobNo to the next job is hard to read and slower than it needs to be. It loops over three settings and reloads the config twice, even though one reload shows the behaviour. It should start the agent already refusing scans, then reload once and check that scans are accepted again. Its comment should say the client reports refusal by exit code 3.

Today the test starts an AgentProcess with default config and loops over the pairs ("100", 0), ("0", 3) and ("5", 0). For every value except "100" it calls writeConfig, waits for the "g_flowJobsNo: " log line, then runs a scan job through client and checks the exit code. The first pass only checks the default, and the path from 100 to 0 adds a second reload wait without testing anything the later step misses. The SCOPED_TRACE and the string comparison inside the loop make this hard to follow.

I want AgentProcess to take FlowJobNo "0" at startup, which its constructor probably already supports since it takes key/value pairs like writeConfig does. That needs a check. With this I assert exit code 3 with no reload at all, then write FlowJobNo "5", wait for "g_flowJobsNo: 5", and assert exit code 0 with out and err attached. The test still shows the one thing it is named for: a reload changes the outcome of the next job. The refusal case now depends on the startup config being read, which is fine. I also rewrite the comment so it names exit code 3 as the signal that a scan was refused.